The plot scene tests cover dot positions, colour repetition and a few degenerate inputs, but several behaviours are left unchecked. Nothing fixes the thirteen channel colours and their order. Nothing says what is drawn when an axis span is infinite. Nothing checks that a very steep fitted curve still crosses the surface where it really lies. Nothing checks that the curve reaches the right edge when the sampling step rounds, and nothing checks scale, grid, dots and curves against the stated mapping formulas, to the pixel. I want tests that pin all of this down so later changes cannot quietly shift the plots.

The existing tests check plot scenes at a coarse level: how many dots appear, that colours repeat, that degenerate data keeps every point within `PlotScene::kPixelLimit` plus a small margin, and that the scene renders. Nothing ties the scene to the formulas the mapper is meant to follow. The scene can drift by a pixel, by a grid line, or by a bent curve segment, and every test still passes. I want the plot's behaviour written down in tests, sharp enough to catch those drifts.

The cheapest piece is the colour table. I'll list all thirteen opaque RGBA values in order and, row by row, compare each with `plotColors()[index].rgba()`, checking the size too. Reordering or tweaking a colour then fails on a named entry.

Unbounded spans need a precise statement. If the data's extent overflows, as with I0 from -1.7e308 to 1.7e308, or with an infinite or negative infinite count, that axis has nowhere to place anything. The scene should still be drawn, with one dot set and one curve per channel, both empty. It should have no grid lines on that axis, not even a centre line, while the other axis keeps its grid. I'll set the two expectations per row, and then scan the rendered image so that every pixel is white or the grid colour. That scan catches anything that leaks through outside the scene lists.

Steep curves are the subtle part. When the counts are a millionth apart, the fitted parabola leaves the band of the data and its samples sit millions of pixels away. If the scene pulls those far points to the limit by moving the segment ends, it bends the segments and the visible crossings shift. The test fits with `fitQuadratic`, recomputes the exact sample positions with the mapper's formulas as doubles, and finds where the polyline crosses the top row, the middle row and the bottom row. Each crossing in the scene must lie within one pixel of the exact one, and there must be exactly two. The scene must also stay `withinLimit`. I'll also run a narrow surface and the lower plot.

Stepping by a hundredth of the scale looks harmless, but near 1e15 the step 0.1746 rounds to 0.125 or 0.25, and near 2^53 rounding is worse. The curve may take more or fewer than 100 steps. The test needs the first sample at x 0 and the last at 396 or beyond on a 400-wide surface, with x never decreasing. An ordinary scale serves as a control.

Finally, I want a randomized comparison against a small shared reference-arithmetic header with a seeded generator, a `pixel` mapping, `wholePixel` truncation toward zero, and `curveAt`. The dead-time fit and mapper tests can reuse it. Over 200 cases per seed and both plots, the test checks several things. The scale must match bit for bit the extent widened by 5 % on each side. The grid lines must run from 0 in tenths of the range maximum, held at the limit. Dot centres must match, and curve samples must equal (k2 v) v + k1 v, stepped until v stops advancing or passes the scale end. Samples at or beyond the limit are the implementation's own clipping, so I drop them on both sides before comparing. There are three generators. The first is ordinary data. The second puts flat curve tops near 1e16, where each last bit is pixels wide. The third is wild curves with coefficients up to 1e6.